When a file is converted without guessing, detection can fall back to ISO-8859-1 or Windows-1252 for text that is plainly Shift_JIS or another set. The conversion then goes ahead silently and garbles the text. When the guess is sure, the user should be told which set the text probably is, so they can rerun with /guess or /scs=.

Today SetIdentifier only keeps the window of leading bytes when guessing is on, so without it `Finish` returns the detector's answer and stops. Identification carries the guess's set, language and confidence, but it has nothing for "detection fell back, yet a guess reads this surely as something else". So I add `hint`, `hintLanguage` and `hintConfidence` to Identification, defaulting to -1, -1 and 0. The identifier always keeps the window, runs the whole-catalogue guess where detection fell back (or saw UTF-32's shape), and fills the hint only when the guess names a different set from the answer, that set is not Windows-1252 or ISO-8859-1, and its confidence is at least kHighGuessConfidence. The answer itself stays as it is.

The report needs to name the language. I add `LanguageTag` next to `LanguageName` for callers that want "ja" or "zh-Hant", and the reporting code prints a Hint line. Tests should check three things. A Shift_JIS sample without /guess yields a hint while the set stays the fallback. Pure ASCII yields none. A low-confidence guess yields none.